In the yearly budget report the expense rows are inconsistent. The "OUTRAS DESPESAS" row, for expenses entered through the receipts' tables, appears whenever that entry exists, even when every month is zero, so the report can carry an empty line. The "SEM CATEGORIA" row only appears when it has figures. Inactive categories are kept only when their totals are non-zero or some month has a realized amount, so budgeted amounts that cancel out over the year can vanish from the report. The report should list all figures and omit rows that are entirely empty.

Today `carrega` walks the `despesas` map and sorts each line into one of three places. Code 0 becomes `semCategoria` and code -1 becomes `dasReceitas`, each renamed as it goes. Every other code goes into `cats` if the category is active, or if `totalOrcado()` or `totalRealizado()` is non-zero, or if any month of `realizado` is non-zero. After sorting `cats` by name, it appends `semCategoria` under a second copy of that total-or-realized test. It appends `dasReceitas` whenever its code is -1, with no test at all, which is where the zero row comes from. The checks also treat the two series differently: realized amounts are checked month by month, but budgeted ones only through the yearly total. And any code other than 0 or -1, including other negatives, falls into the category branch.

I want one rule, "has any non-zero month in either `realizado` or `orcado`", applied everywhere. I'll write it once as a small lambda. A row qualifies if any month has a figure, so it covers non-zero totals without calling `totalOrcado()` or `totalRealizado()`. Categories qualify only with a positive code, when they are active or pass that test. After sorting those by name, I loop over the two special codes, 0 and -1, in that order, with their fixed names. Each is appended only when the map contains it and it passes the same test. That removes the two placeholder variables and the repeated condition. The lookup is guarded by `contains`, so indexing the map does not create entries.

A test should load a year where the -1 entry exists with all zeros, and check that no "OUTRAS DESPESAS" row appears. It should include an inactive category whose monthly budgets cancel to zero, and check that the row is kept. It should also pin the order: categories by name, then "SEM CATEGORIA", then "OUTRAS DESPESAS". Any caller or screen that expects the receipts row to always be present probably needs a look.